Several places in the code and its tests each declare a small one-off local struct whose only job is to reset some state on scope exit, such as clearing a probe, forgetting kept marks or dropping a flag. These are noisy and read inconsistently. The same "undo on exit, however we leave" intent should be expressed uniformly and briefly, with no change in behaviour.

In the ServerRoad test, a local struct ProbeOff has a destructor that sets kdb::detail::ReadAhead::Probe() back to nullptr. That way the probe installed on road 0, which calls kill(), never outlives the block, whether the block ends normally or by an early return out of a failed assertion. The struct exists only for its destructor. A qScopeGuard holding the same lambda does exactly this, so I include QScopeGuard and keep the name probeOff so the intent stays readable.

Ordering matters. The guard must be built before the probe is assigned, just as the struct was, so that nothing between them can skip the reset. Resetting to nullptr when road is not 0 stays harmless. The same rewrite is going into the other spots: the kept-marks reset in RebuildProject, the sqlite auto-extension cancel in a test, and a flag in BrowseModel, where QScopedValueRollback fits better. This is a pure refactor, so the existing tests should pass unchanged.